The property pages for cell format, page setup, other settings, font and colour cannot be used from the test suite today, because their symbols are not visible outside the library. Tests need to construct these pages and check how they load and apply settings. The library's public surface for normal consumers should stay unchanged.

Right now PwCellFormatPage, PwPageSetupPage, PwOtherPage, PwFontPage and PwColorPage are plain classes deriving from PwPropertyPage, with no export annotation. When the library is built with hidden symbol visibility, or as a DLL on Windows, a separate test binary cannot link against their constructors, their Q_OBJECT meta-object code or their virtuals. That is why they cannot be tested directly. The project apparently already has a PAGEWRIGHT_TEST_EXPORT macro, which probably resolves to an export attribute only in test builds and to nothing otherwise. Tagging each page with it exposes the classes to tests without widening the API that ordinary consumers see. A general export macro would make them part of the real API, which I want to avoid.

I still need to check that PwPropertyPage and any other class earlier in the header carry the same marking. A derived class exported while its base stays hidden can fail to link, because the vtable and meta-object chain reach into the base. The header must also include whatever defines the macro. Tests should build each page, load settings into it, apply them, and confirm the values round-trip.